Relayout only returns 0 for an abandoned operation or an out-of-memory failure. Any other exception thrown while the rows are refilled or packed escapes to the caller. Whatever goes wrong during a relayout, callers should get 0 and drop the layout they asked for.

Right now CGenerationTable::Relayout wraps the refill, PackRows and PackAncestorRows in a try block. It catches only COperationAborted and std::bad_alloc, and in both cases falls through to return 0. Any other exception from the fill or packing code, such as a standard library error from a container or something thrown from the record code, leaves Relayout entirely. The header comment already promises 0 when the operation is abandoned, and callers are written around that return value, not around exceptions. I want one catch-all that turns every failure into 0. Listing more exception types would keep missing new ones.

With a catch-all, neither the abort header nor <new> is needed here any more, so both includes go. The header comment should then say 0 when anything failed. The catch block stays empty apart from a short comment saying the caller abandons the layout. A test should make packing throw something unrelated, like std::runtime_error, and check that Relayout returns 0. Existing cases should still return 0 for abort and bad_alloc, and 1 on success. I still need to check what state the rows are in after a partial failure, since callers depend on that.